Any correctly signed command is carried out, however many times the same text arrives. The same bytes sent again, or re-addressed to another target, run again. The signature only shows that the text is whole, not who sent it or when. A command should run once. It should be refused, with an "error" answer that gives the reason, when it lacks a "sequence" or "cmdtime", when its "cmdtime" is far from this machine's clock, or when it was already carried out. Separately, a response that cannot be built is reported only in a register that nobody reads. It should be printed.

Today `handle_packet` checks the signature and logs an unsigned or wrongly signed command as munged. Anything that passes becomes the latest command at once: the cmd fields are replaced under `lock` and the callback runs. Nothing looks at "sequence" for acceptance, and "cmdtime" is not read at all. `cmdthread_send_rsp` returns -1 with the error only registered. That means a failed response, for example to a "reply" that is not a usable source name, quietly disappears.

After a signed command parses, I read "sequence" and "cmdtime" and decide whether to refuse it. It is refused if either is missing or empty, if "cmdtime" does not parse wholly as a number (trailing text or NaN count as failures), if it is more than the allowed slack from `std_now()` in either direction, or if its key is already remembered. The key is sequence and cmdtime together, not sequence alone. A sender's sequence carries host, pid and counter, and a reused pid restarts its counter, so sequence alone would refuse honest new commands. Memory has to stay bounded for the life of the service. I use a deque for insertion order plus an unordered_set for lookup, both under `lock`, and drop the oldest entries past a fixed count. I remember the key before carrying out the command, so a duplicate that arrives while the first is still being handled is still refused. The header comment has to describe all of this and the new fields.

A refusal is logged and answered "error" with the reason. It must be answered under the refused command's own words, not the record's latest command, which it never became. So the body of `cmdthread_send_rsp` moves into an internal `send_response` that can take a command override, and the public function forwards to it. When there is no sequence there is nothing to answer to, so the refusal is only logged. The failure paths of the response builder should print their complaint instead of only registering it, and the `cmdthread_send_rsp` comment should say so.

The test helper that builds commands now has to add the current time as "cmdtime" and a fresh sequence unless one is given. Otherwise existing tests that send several commands would collide on a fixed sequence. Tests should pin down several behaviours: refusal and its error response for a missing sequence, a missing cmdtime, a non-numeric cmdtime, a cmdtime outside the slack, and an exact resend; that a refused command does not change the latest command; and that each failing `cmdthread_send_rsp` case, such as an overlong reply name or an oversized response, prints something, while a request without "reply" returns 0 silently.